Some statements in ChangerCoinOwedBack, which decides whether a late coin is paid back after a payment's report or end, do not match the project's formatting style: the afterReport condition and the line choosing the reason text are wrapped oddly or run past the column limit. They should be brought into line with the formatter, with no change in behaviour, so format checks stay clean.

ChangerCoinOwedBack builds afterReport from three conditions: the credit has no owner tag, the owner id is not empty, and the Lab_NeedPay caption is above zero. The condition is currently split after the second term, in a way the formatter would not produce. The why string_view, which picks "after the payment's report" or "after the payment's end", sits on one line that probably runs past the column limit. I reflow both the way the formatter would: the whole afterReport expression moves onto one continuation line after the equals sign, and the ternary for why moves onto its own continuation line.

The same pass also touches code elsewhere, such as NoteLateCoinWindow's initializer and JudgeLateCoin's signature. In those other files the late-coin bound also changes so that a report is paid back or refused whole. None of that needs anything here. This function still calls JudgeLateCoin with std::nullopt and the chosen why, and returns true on zero owed or a restart write-down. No token changes, so no new test is needed. The existing late-coin tests should pass as they are, and the formatter's check should report nothing for this function.